The activity dashboard builds the client-segments block and the loyalty block itself, so it has to include and know both concrete widgets. That ties one screen to two others and works against the navigation layer, which is meant to decide how every destination is made. The dashboard should ask the navigation root for these embedded blocks with its arguments and get them back unplaced, ready to adopt. The destinations test should prove the root builds them correctly. It should also cover the Notifications and SignUp destinations, each opening as its named route over the bare page.

Today ActivityScreen::ensureEmbedded constructs a segments::ClientSegmentsWidget and a LoyaltyManagementWidget directly, and the header forward-declares both classes so it can hold them in QPointers and pass them through present(). Every other destination in the app is already opened through the navigation root, and the destinations test holds a table of cases checking that each kind opens the right page. The embedded blocks are the exception: the dashboard knows their concrete types, includes their headers, and calls their constructors.

I want the dashboard to depend only on small abstract block types that the navigation layer declares, one for client segments and one for loyalty. It then asks the navigation layer to embed them from an arguments struct. The old ClientSegmentsArgs struct becomes an alias of the block's argument type, so existing callers keep compiling. ClientSegmentsWidget derives from the segments block and overrides setArgs, load, args, currentTab and isLoading. The loyalty widget gets the same treatment with its inputs. I could also hide the construction behind a per-screen factory function, or keep the forward declarations and move only the includes. Both would still leave the dashboard choosing the concrete class. Routing through the same installed destinations that pages use keeps one place where screens are wired. That is also where the concrete headers are now included.

The edge cases are about what embed hands back. If nothing is installed, it can return null. So the dashboard starts the first segments load only when the pointer is set, instead of calling load on whatever came back. The blocks must come back without a parent, because the dashboard places them itself through adoptNewEmbedded. A block that was already parented elsewhere would be reparented, or laid out twice. The arguments must also arrive intact, including the initial tab, which is easy to lose if the maker builds the widget from only part of the struct.

The test for this installs the destinations, embeds each block, and takes ownership with a unique_ptr, since nothing parents them. For segments it checks the following:
- A dynamic_cast to ClientSegmentsWidget succeeds.
- proId, employeeId and the range start pass through.
- An initial tab of 2 shows up as currentTab 2.
- parentWidget is null.

For loyalty it checks that the result is a LoyaltyManagementWidget and that proId, the range end and the settings-link flag pass through. It also checks that the parent is null.

In the same test file, the destinations table has no case for Notifications or SignUp, and I want those covered. Unlike the cases that push a bare page or replace the root, these two open as named routes. So I add a small matcher alongside the existing ones like ranking(). It requires three things: the expected page type is shown, the root's currentRouteName equals the route name, and the root's depth is 3. Notifications should match "/notifications" and SignUp should match "/signup". That pins both the route string and the depth, so a change that opened them as a plain page would fail.

Beyond the test, the ActivityScreen header and source switch their member, getter and present() parameter types to the block types. The segments and loyalty widget headers include the navigation block header. The destinations installer includes the two concrete widget headers. The gallery, or any other caller of present() or the getters, probably needs a look to check that it still passes and reads the right types. The test file needs <memory> for unique_ptr.